When a page opens a link of a scheme that goes to another program, such as mailto: or tel:, the browser asks every time. There is no way to tell it that a given site may always do this. People want to choose "always allow this site to open these links" once and have that choice kept per site and per scheme. It should live with the other site decisions, appear when the person looks at a site's permissions, and be forgotten when they reset that site. Decisions files written before this change, and browsers that only know the old file, must go on working.

Today the decision store keeps a single list of entries, each an origin, a kind and a decision. `Serialize` and `Parse` write and read it as a file that starts with "# selvara site decisions 1", followed by one tab-separated line per entry: site, kind name, then "allow" or "block". A kind the reader does not know is passed over, and the rest of the file is kept. `SiteDecisionsText` only describes kinds. `Answer` has only Allow, Block and NotNow, and a `Question` cannot offer to remember an acceptance. Nothing in the store can hold "this site may always hand mailto: links on".

The store has to keep something new: an origin and scheme pair, kept apart from the kind entries. I will put both in one contents value with entries and openers, so `Serialize` and `Parse` deal with the whole file at once. The easy route would be a new header version. But the reader at version 1 would then treat the file as damaged and replace it at the next decision, which loses every kept decision. Instead each opener becomes an ordinary three-field line. Its kind is "open-" plus the scheme and its value is "allow". An old reader does not know that kind, so it passes over the line, exactly as it already does for a later kind like midi. A test should walk a freshly serialized file and check every line for this: two tabs, a value of allow or block, and an "open-" kind that `KindFromName` does not recognise.

Which schemes may be kept is the delicate part. I will not write a second list. I will ask `programs::MayHandOn`, so the store only keeps a scheme that could ever be handed to another program. When parsing, an "open-" line is passed over without damaging the file in several cases: the scheme is javascript or file, is a single letter, is empty, has upper case, a space or a colon, or carries the value block. A duplicate line collapses to one opener. Web+ schemes such as web+chat are kept. The other field rules stay as strict as for any line, so an origin that is not a site, or a value like "maybe", still marks the whole file as damaged. The setter applies the same checks on the way in and refuses an empty origin, an upper-case origin, file:/// and the refused schemes. That way the store never writes something it would not read back.

Reset of a site has to forget its openers along with its kinds. The round-trip test through the file should pin this down: the mailto opener for a.test is gone, and b.test:8443 keeps tel. The lookup by site and scheme has to stay per scheme, and the list of opened schemes per site has to come back in order.

`SiteDecisionsText` gains a list of opened schemes. Each one is written after the kinds with the same separator: "opens mailto: links without asking" in English, with a matching Chinese phrase. The "no decisions" sentence then applies only when both lists are empty. Every caller needs the extra argument, and the existing tests pass an empty one.

For the question, I will add an `always` label and an AllowAlways answer. The queue should deliver AllowAlways only to a question that offers it and turn it into plain Allow for any other, and a test should show this with two queued questions. The existing brace initialisers of `Question` need the extra field. The prompt bar needs the check box and an event for accepting always, and those have their own tests. `TempFolder` moves into a shared header, probably because another test now needs it too.